Today every connection switches the database file into write-ahead-log mode. Committed writes can then sit in side files next to the database, so copying the one file gives an incomplete database, and WAL does not work on a network share. The database file alone should hold every committed write, and it should open and work from a shared folder. A file that an earlier version left in WAL mode should be switched back, even while an older program still has it open. Record sets that wrote rows inside a write transaction that later rolls back should show their rows as they were before that transaction, not the rolled-back values.

Right now configure() runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL". The WAL choice is the root of both complaints: committed pages live in the -wal file until a checkpoint, and WAL's shared memory does not work over network filesystems. I want a rollback journal (journal_mode=DELETE) instead. Leaving WAL, though, needs every other connection to the file closed. If an older program still holds it, the pragma fails with busy. I don't want opening to fail then, so I read the current mode first inside retryWhileBusy, because reading the header waits like any read. If the file is in WAL mode and the switch throws BusyError, I set a flag, keep working in WAL, and try again from the destructor. That retry is noexcept and swallows StoreError, so the next connection simply tries once more. configure() stops being const because it sets that flag.

The header also documents that writeTransaction nests: called inside another write transaction of the same connection, the body joins the outer one. That makes a rollback of the outer transaction able to undo rows a RecordSet already wrote and mirrored in its buffer. So I add inTransaction(), plus a small watcher interface that the connection tells once, when the outermost transaction ends, whether it committed. The watchers are kept in a mutable vector. The interface has a protected non-virtual destructor, since the connection never owns a watcher, and forget() has to be called before a watcher dies. Probably the .cpp needs an endTransaction helper that notifies watchers and clears the list. journalFolderMessage suggests failures from a non-writable folder should get a clearer message, because a rollback journal has to be created beside the file.

Tests should check several things. A freshly opened file reports journal mode "delete". A file in WAL mode with no other connection is converted at open. With another connection holding it, opening still succeeds, and closing the last connection converts it. A nested writeTransaction joins the outer one. A watcher hears rollback as false exactly once, and a record set's rows and position come back after a rollback.